The card-printing state keeps every printable line as its own numbered member, from CardLine01 up through at least CardLine43. Each layout writer and each test has to name those fields one at a time, so no code can reach a line by its number, and the padding in the names is easy to get wrong. The lines should be reached by their number through the process state itself, with the same numbering the printer already uses. Every writer and test should use that one form, and the text placed on each line should not change.

Right now ProcessState carries a separate QString member for each card line. The writers fill them by name: CardLinesFamilyAtoDZ and its couponLines helper, CardLinesFamilyEY with pointLines and visitLines, and WriteSet_Patern_U. The numbering is zero-padded below ten (CardLine01 through CardLine09) and not padded above it. In the A-to-DZ family the lines are not even written in numeric order: line 4 is written after lines 8 and 9 and takes the third cut message, and the coupon lines start at 42 and 43 and then go back to 34 through 41. So the number clearly means a slot on the card, not a position in a sequence. It is awkward that the code can only reach these slots through hand-spelled identifiers.

The shared state should give access by number, as s.cardLine(n), returning a reference so it can be assigned to as well as read. Assignment and reading then look like the old field access, and I can convert every site mechanically, with no change in meaning. I choose an accessor over exposing a raw array so the numbering stays one-based, exactly as it is now. That keeps line 1 as line 1, and the printer-slot logic and the tests keep their familiar numbers. A bare array indexed from zero would invite off-by-one mistakes at every call site.

Reads and writes must both work through the same reference. In pointLines the padded branch reads line 9 back while it builds line 22, so cardLine must serve reads as well as writes. It should probably check its bound, since a wrong number should fail loudly rather than write somewhere it should not. The lines shown go up to 43, and I still need to confirm the highest line used across the project before I set the size. Lines that were never written must still come out as empty QStrings. Some tests check for empty lines: for example, line 5 must be "" when the status is empty.

Every writer and test that touches a card line has to switch over in the same change: the A-to-DZ family and its coupon helper, the EY family, the pattern U writer, and the messages and content-form tests. I also need to check the code that turns a slot into printer output, such as PrintLine and OnTheLine, because it probably reads the old fields by name too. Any code that resets the lines between cards should clear the whole store.

The existing tests should pass unchanged apart from the spelling of the access. That covers pattern U's name cut and honorific, the empty status line, and the message lines cleared when there is no settings row, where line 12 goes from "old" to "". It also covers the "No Data" placement and the content-form encodings. I would add one test that assigns through cardLine and reads the same number back. A second test should confirm that a line never written reads as empty.